The UTF-8/UTF-16 conversions for the Windows wide API are written out separately in several places: the console writer, its declared `Utf8Of` helper, the font catalogs and the path-naming code. Each copy handles empty or NUL-ended input slightly differently. I want one shared pair of conversions that every Windows caller uses, so the behaviour is the same everywhere and fixes only need to be made once.

Today the console code declares `Utf8Of(const wchar_t*)` in its own header. It measures with -1, so it relies on a NUL end and trims that NUL from the result. `WriteConsole` returns early on empty input and then converts to UTF-16 itself. The font catalog has private `Wide` and `Utf8` helpers. `WideName` in Win32.h repeats the same MultiByteToWideChar pair. I am putting one inline `Utf16Of(std::string_view)` and one `Utf8Of(std::wstring_view)` in Win32.h, since `WideName` already lives there. `WideName` will build on the first of these. Both take views, so there is no NUL-end convention to trim around. An empty input gives an empty result without calling the API.

In ConsoleText I drop the definition and its header declaration, and `WriteConsole` uses `Utf16Of`. Empty input now only skips the write loop. I need to confirm the function still returns true after the loop. Callers that passed a `const wchar_t*` still compile through the view conversion. A null pointer used to convert to an empty string and would now be undefined, so I need to check those callers. The font catalogs switch to the shared names. Their duplicated `FittingAnsiName` goes into a shared AnsiFaceName header. Tests should pin down that empty input gives empty output, that text round-trips through both conversions including non-BMP characters, and that an invalid UTF-8 byte becomes U+FFFD.